Every object that needs an id index builds its own perfect-hash index for a fixed parameter-id list, even when many objects use the same list. Each one searches for a fresh multiplier and fills its own slot array. Building the index once per distinct list and sharing it across all callers would be better. It must work when objects start on several threads at once, and it must never hand one list's index to a different list.

Today IdIndex owns a std::vector<Slot>. The constructor searches for a multiplier and shift that place every id without collisions, and it throws std::invalid_argument for a duplicate id or std::length_error when the list cannot be placed. Copying an index copies the whole vector, and every caller repeats the search. The slots never change once placed, so I plan to hold them in a std::shared_ptr<const Slot>. Copies then share one array, and find reads through slots_.get(). On top of that I add a static IdIndex::shared(ids, count). It places each distinct list once per process and returns a copy to every caller that names the same ids in the same order. It raises the same errors as the constructor. The per-process cache has to be thread-safe. It must be keyed on the list's contents, not the pointer alone, so that two lists with equal pointers or equal lengths cannot alias each other. The tryPlace helper moves out of the header.

The test starts eight threads that call shared on one list at the same moment. Every result must map each id to its position and must return npos for an id outside the list. I then build the reversed list. Its shared index must give position 0 to what was the last id, while the first index still reports ids.size() - 1 for that id. This catches one list's index being returned for another.